When the key box sits over the main picture, the picture pixels visible through the box's frame should be painted by the box itself instead of by Qt repainting the picture underneath. The result must look the same as now, including in the smoothed full-screen view.

Today MainPicture only paints from its own paintEvent. For each rectangle of the event region it calls setClipRect(part), which replaces any clip already on the painter. paintScaled does the same with inView. Qt paints the picture under the key box whenever that area is repainted. I want the key box to paint the picture pixels its frame lets through itself. So MainPicture needs a const paintArea(painter, region) that paintEvent also uses, and each clip must switch to Qt::IntersectClip inside save/restore, so a caller's clip is respected and left intact. I also need smoothed() so MainForm can decide. The mapping from the box's coordinates to the picture's is probably the key box's job in setPaintBehind, and that still needs a look.

The smoothed view is the edge case. The scaled source rectangle is padded and aligned from where the repainted area starts. Painting around the box therefore blends the neighbouring pixels a shade differently from a paint across it. In that view I fall back to the current behaviour by passing nullptr. The choice depends on the view, so MainForm must redo it both when the box is created and in placeControls. A test should check that in the pixel-for-pixel view the box shows exactly the picture's pixels, that the painter's clip survives paintArea, and that the smoothed view renders as before.